The command-line parser for romscope prints its own complaints and the usage text straight to the output writer. It also reports failure as a bare int, so callers, tests included, learn only that parsing failed and not why. Parsing and presentation should be separate. The parser should say which problem it found and which token caused it, and nothing else. The caller should decide how to show it. The wording users see today for a bad fill byte, a missing folder, conflicting tools, an unknown option or missing filenames must stay the same.

Today ParseCommandLine takes a Writer and returns an int, 1 or 0. Each refusal goes through Refuse. Refuse prints "message... token", then calls PrintUsage, puts the saved character back into the line and returns 0. ValueOption hands back a const char* message for bad -fill and -extract forms, and the two filename checks at the end print their own texts. PrintUsage and PrintHelp live in this file too. So the parser owns the help texts and every error string, and it cannot be used without something to write to.

I want the parser to return a value naming the failure: kNone, kBadFill, kFolderRequired, kToolConflict, kUnknownOption, kFilenameRequired, kTwoFilenames. The offending token goes out through a std::string pointer. Refuse then shrinks to recording the token, restoring the cursor character and returning the error. ValueOption returns the same kind of value instead of a message pointer. The `*taken` flag keeps its meaning, so kNone with taken false still means "not a value option". The --help/--version early exit returns kNone, and the caller still reads showHelp and showVersion from options.

Another option would be to keep the Writer and just return the enum as well. But that leaves the texts tangled in the parser, and a test would still need a sink to check what went wrong. Moving the texts out puts all of them in one place. The usage and help text, the error lines and the version line belong together, so PrintUsage and PrintHelp move out of this file. The caller calls PrintCommandLineError and PrintVersion, which probably come from a report/usage header. That printer has to reproduce the exact old formats. The token-bearing errors need "%s... %s\n" followed by usage. The two filename errors print "Filename required" or "Two filenames required: -diff OLD NEW" without a token, also followed by usage. The tool-conflict message lists -diff, -map, -flat, -srec, -ihex and -extract. One detail I need to keep: Refuse used to print `token` while the cursor still held the terminating NUL. Copying the token into the string before restoring savedChar keeps that ordering correct. Doing it after would make the copy run on into the rest of the line.

Edge cases. The filename checks run after the loop with no token, so wrongToken stays empty, and the printer must not print a token for them. The printer also gets called with kNone by the test helper, so it must print nothing in that case. "-fill" and "-extract" without '=' still map to kBadFill and kFolderRequired. "-extract=" with an empty folder is still kFolderRequired, and "-fill=" with a value ParseFill rejects is kBadFill.

Callers have to change. RunRomscope now declares wrongToken, prints through the new function on any error and finishes with kExitUsage as before. The parse test helper keeps its `result` as 1/0 by comparing to kNone, and it feeds the printer so the existing expected output still holds. Anything else calling PrintUsage or PrintHelp needs a look to make sure it picks up the new header.

Tests should pin down that each malformed input yields the right enum value and the right wrongToken: an unknown "-x", "-fill=zz", bare "-extract", and "-map" after "-diff". They should check that no filename gives kFilenameRequired with an empty token, and that "-diff" with a single name gives kTwoFilenames. The printed output through the helper should match the earlier strings exactly. The command line should come back unmodified after a refusal, with savedChar restored.